Commands on a terminal in the register can go out on the wrong line. An address, port or speed that the register could not read gets replaced by another value, or each command checks it in its own way, so a command may reach a different terminal or the right one on another port or speed. The wanted behaviour: every command, including collection and address setting, refuses to send when any of these values cannot be read, and tells the user which terminal and which values.

Right now the header declares two separate checks. RowLink reads port and speed from cells 6 and 7, and shows a message when either is not a whole 16-bit number. On the header row it returns true using the empty cells. SelectedTerminal gets the address through GetSelectedAddress and TerminalAddress. RunOnSelected and TestConnection call both, and the collector and the editor's address setting have their own checks again. I am replacing these with one reader that takes address, port and speed together and reports the unreadable ones. That way the register form, collection and cmdSet all refuse for the same reasons. In the form, RowReach fills that reader from cells 0, 6 and 7. It returns false without a data row, so the header row no longer quietly stands for the first port and speed. It takes a withAddress flag for commands that only need port and speed.

I am also splitting RunOnSelected so that RunOn opens the port and runs the command on a reach that has already been read. Tests should check four things. A row with an unreadable port, speed or address sends nothing and names the terminal and each bad value. The header row sends nothing. With withAddress false, a bad address is ignored. A valid row opens the stored port and speed and selects the stored address.